Several folder-walk callbacks in the delete and flush code leave their unused parameters unnamed. A reader cannot tell what the second argument or the context pointer is without looking up the walker's callback signature. The goal is to document these unused parameters in place, with no change in behaviour, so the callbacks read clearly and match the rest of the cleanup.

Right now delete_walked_folder, flush_walked_entry and flush_walked_folder all take a second const wchar_t* that is left unnamed. flush_walked_folder also leaves its trailing void* unnamed. They ignore these arguments on purpose, since the walker passes a relative path and a context they do not need. But the bare types give no hint of what those arguments are. delete_walked_entry names relative_path, so the same slot is anonymous in one callback and named in the next.

I'll restore the names as comments, relative_path and context. I won't write them as real names with casts to void, and I won't add a macro. Comment names keep unused-parameter warnings quiet and still document the slot. The longer flush_walked_entry signature then needs wrapping onto a second line. Function bodies and signatures as types stay exactly the same, so nothing can break. The compile itself is the only real check: the build should pass with no new unused-parameter warnings.